The batch benchmark reports rows per second and CPU per row for a real run over the replica site, but it never shows what the history journal costs in that run. The history benchmark measures the journal only on virtual time, with no network stack to pay for, so its ratio is a worst case. I want the real batch benchmark to also report CPU time with the journal beside the same run without it, against the same ≤ 1.05 goal, so we know the real overhead. The two benchmarks also carry copies of the same small helpers, and those copies should be shared.

Right now batchBench starts the replica, builds a FormDriver with Runs and a Form1, runs the whole list once and waits until the last row's queried cell is filled or 120 seconds pass. It takes wall time and CPU from cpuSeconds, counts "失败" cells, and prints two lines: rows per second against the 10 ms poll bound, and CPU per row against bare QNetworkAccessManager fetching. The run always has the journal on, because Runs wires it up, so the journal's cost is hidden inside the CPU figure and never shown.

To report it, I need the same real run twice, once with the journal and once without. I will move the body of batchBench, from building timers, clock and network through counting failures, into a function that takes the site, the row count and a journal switch, and returns seconds, CPU and failed cells together. batchBench then starts the replica once and calls that function for both cases. I would sooner not give Runs a new mode just for a benchmark. For the run without the journal I will disconnect the batch and keywords objects from d.runs->journal, so the journal gets no events, and leave everything else as it is. I still need to check that those two senders are the only paths into the journal, or the "without" figure will quietly include some journal work.

The journal may still hold queued writes when the last cell fills, and that work belongs to its cost. So before reading CPU I will call d.runs->history.flush(). I call it in both cases. In the run without the journal it should have almost nothing to do, but that is worth a look.

A single pair of runs on loopback is noisy. The history benchmark already alternates plain and journal runs and keeps the least CPU of each, so I will do the same here: two rounds, without and then with, keeping the run with the least CPU on each side. Rows per second, failed cells and CPU per row come from the kept run with the journal, so those lines still describe the run as it ships. The new line prints total CPU with the journal against the run without it, notes the ≤ 1.05 goal, and gives the extra microseconds per row. One edge: if a run hits the 120 second limit, its figures are partial, and its failed count is the only sign. That is true today as well.

The helpers ms, line, fastest and cpuSeconds are copied between this file and the history benchmark, and the copies have drifted apart. Here fastest takes a setup callback and cpuSeconds returns one total. There, fastest has no setup and cpuSeconds returns a user and system pair. I will put them in one shared header under quorvane::bench. The one returning the pair needs a name of its own, cpuSplit, so each caller keeps the form it uses. Call sites of fastest in both files need checking against whichever signature the shared one gets. The history benchmark's header comment should also point to this benchmark for the real-run figure.

These are benchmarks, not tests, so checking means running them. Every run should show zero failed cells. The journal line's ratio should come out lower than the virtual-time ratio. And a run without the journal should really write no checks, which I can confirm once by looking at the store's check count after a disconnected run.